The win32 layer can load the skin's pictures and draw them onto a device context, but it has no way to use one as the mouse pointer. That means the skin's hand picture cannot become a real cursor with its hot spot and soft edges. The layer also cannot say how big the screen is or how many twips one pixel spans, and the layout works in twips. The layer needs to turn a skin picture into a pointer at a given hot spot, drawn by its transparency. It also needs to report the screen size and the twips per pixel from the logical dots per inch.

Today the win32 helpers stop at drawing: `ShowSkinImage` blends a `SkinImage` onto an HDC, and nothing produces an HCURSOR from one. The header only forward-declares `HDC__` because windows.h's macros clash with the drawing layer's names, so a cursor function needs `HICON__` declared there in the same way. I'll add `MakeCursor(image, hotX, hotY)`. It builds a top-down 32-bit DIB section through a BITMAPV5HEADER with explicit ARGB bitfield masks, which lets the alpha in `image.argb` carry the transparency. It copies the pixels straight in. Then it calls CreateIconIndirect with fIcon FALSE so the hot spot is honoured. The system ignores the mask for an alpha colour bitmap but still requires one, so a blank monochrome bitmap of the same size will do. CreateIconIndirect copies both bitmaps, so I delete them afterwards whatever the outcome. An empty image, with width or height at or below zero, returns null before touching GDI. A failed DIB or mask also yields null. The caller owns the result and destroys it with DestroyCursor.

For the screen I'll add a small `ScreenMetrics` struct holding the size from SM_CXSCREEN and SM_CYSCREEN, and `Screen()` to fill it. Twips per pixel is 1440 divided by LOGPIXELSX or LOGPIXELSY. Both default to 15, which is the layout's own unit at 96 dpi. That default stands if the screen DC can't be had or a DPI reads zero, so there is no division by zero.

The tests should load hand.png and make a cursor at (12, 10). GetIconInfo should then report a cursor rather than an icon, the same hot spot, and a 32×32 colour bitmap. An empty `SkinImage` should give null. For the screen, the size must be positive, and at 96 dpi both ratios should come out at exactly 15. On other DPIs that check is skipped rather than guessed at.